The record editors (officers, ordinances, plates, allocation groups and list elements) check for duplicate keys and find records with recordset filters. They quote values as database SQL, but the filter has its own syntax, which is the same on every database. Keys such as O'NEIL, or keys with stray outer blanks, should match the same rows on every backend.

Today each editor builds its filter by passing the value through SqlText(Variant(...)) from broker/SqlLiterals. That function makes an SQL literal for whatever database the broker talks to. The ado Recordset filter is not SQL, though. It is the recordset's own expression language, so any database-specific quoting SqlText adds is probably wrong for it. The value also reaches the filter untrimmed in some places, such as IdentityFilter and openingState_. I want one quoting rule for filters that does not depend on the database. It wraps the text in single quotes, trims outer blanks with TrimBlanks and doubles every apostrophe.

I'm putting it as a static helper on RecordEditor, next to Tell and FieldText, because all of these forms derive from it. Every call site then switches to the helper and drops the SqlLiterals include. I walk the UTF-8 bytes one at a time. That is fine, because an apostrophe byte never appears inside a multibyte sequence. Tests should check that O'NEIL becomes 'O''NEIL', that padded text comes out trimmed, that empty text gives '', and that the plate filter joins Tag and State correctly.